PhotoCD pictures always come out in one fixed tone rendering, made for display. Users who want the wider, unclipped range the Image Pac holds have no way to ask for it. They need a setting for the PCD tone, DISPLAY or FULLRANGE, with DISPLAY as the default. It has to be accepted wherever keyword settings are read, shown in the debug echo, and passed on to the conversion.

This file keeps one fixed keyword table per setting. The tables are gathered into kTables, an array of 22 spans indexed by table number (KeywordTableId), and tableOf returns an empty span for any number out of range. A new setting with keywords therefore needs its own table. I am adding kPcdTone with DISPLAY as 0 and FULLRANGE as 1, appending it as the 23rd entry, and raising the array size to match.

I append it rather than insert it so every existing table keeps its number. The KeywordTableId enum probably needs a matching entry at the end, pointing at index 22, and that still needs a look. The values 0 and 1 should line up with PCD_TONE_DISPLAY and PCD_TONE_FULLRANGE, which the validation tests use. Elsewhere, the echo prints "PCD Tone: DISPLAY" or "PCD Tone: FULLRANGE", and run.tone carries the choice to the converter. Our converter is given -pcd-tone only for FULLRANGE. Tests should check both echoes and the value of run.tone.